Opening a field study package blocks the app while the file is read, and it silently replaces an unsaved study. Opening should read the package in the background and keep the UI responsive. It should also ask before discarding a study that no package holds, as starting a new study already does.

Today openFieldPackage(path) reads the package synchronously and returns a bool. The command-line tests in this file check isFieldStudioActive and the status text straight after the open runs, for both the good package and the damaged one. I am moving the read onto a worker thread. The state reports isImporting() while the read runs and takes the result in on its own thread. Once that happens, the checks in these tests would run before the package has landed, and they would fail at random.

The fix in this file is to wait before asserting. Each field package callback gets an ASSERT_TRUE on orra::testing::waitUntil(!state().isImporting()), and the existing expectations stay as they are. On failure, a wait is still needed, because the "Could not open broken.vorrafield: " message arrives only after the worker finishes. Other tests that open packages need the same wait: the menu test, the field studio screen tests and the state operations test. New tests should also pin down three things. The prompt appears when there is unsaved work. A fresh study is replaced without a question. A failed read leaves the study and its draft untouched.